The safety tests for writing a converted .srt do not yet cover an existing .srt that is immutable. Even root cannot write such a file, so the conversion must be refused before anything is created, and the old subtitle must stay byte-for-byte intact. This case should be tested.

The SafetyCases table already covers an .srt that is unwritable for different reasons. Each entry has a setup that may return a skip reason, the expected Outcomes, and a check for what is left on disk afterwards. No entry covers the immutable attribute. That case matters because root ignores permission bits but not the immutable flag. The refusal has to come from the check on the file that was found, not from a failed write partway through. I add one entry. It writes kOld, opens the file's mode to 0666 through Share so permission bits are not the reason for refusal, and then runs chattr +i through Tool.

If chattr is missing or the filesystem rejects the flag, the entry returns a skip message and does not fail. Both outcomes are kRefused. The check must first run chattr -i so the TempDir can be cleaned up, and only then compare the content to kOld. The unused bool parameter covers both the converted and unconverted paths. Whether the tool's pre-write check really detects immutability still needs a look.